When a recover run stops searching for corrections because the run's shared search time is spent, the console summary doesn't say so. Users can't tell which entries were never searched or were cut short. The summary should say when that happened.

PrintSummary prints the archive's counts, with a hint about encrypted entries that were not opened, and then flushes stdout. Nothing in it says whether the correction searches ran out of their shared time. The report writer is getting an entry-level note built from outcome.searchCut, plus a "Searches:" line at the end that comes from SearchCutText::Sentence(summary). So the console summary should use that same helper. I print its sentence indented under the other summary lines, and only when it returns non-empty text, so that runs with no cut print exactly what they print today. Writing the wording here instead would let the console and the report drift apart.

For any search to be cut in the first place, the per-archive request has to carry the search settings. In RunRecoverCommand I copy options.searches into request.searches next to the report options. Without that, the batch probably never sees the settings.

A test should cover two runs. In the one with no cut, the summary has no extra line. In the one that uses up its search time, the summary carries the sentence, and that text matches the report's "Searches:" line.